Two gaps in the hostile-input tests. First, appending to a byte buffer so it would grow past 2 GB should be refused up front: `appendBytes` should return false without reading the source and leave the buffer's existing contents and length alone. Second, the empty-input decode test should prove for every format, with both zero and one input byte, that a previously sized bitmap ends up empty. Today it only really proves this once.

In `NothingToDecode`, the bitmap is resized to 3×3 only once, before the loop. After the first decode empties it, every later format and input starts from an already empty bitmap. So the checks pass even if that decoder never clears its output. I'll resize before each decode and loop over both inputs, a null pointer with length 0 and a single byte with length 1. That way each type and input pair starts from a non-empty bitmap and must empty it. This needs the cast on the null pointer so the initializer list has one element type.

For the size ceiling, I'll add a check to the read-past-the-end test. First append 2 real bytes, which must succeed. Then try to append `INT32_MAX - 1` more from a null source. Together these land just past `INT32_MAX`, so the second append must fail. The null source pins down that the limit is checked before any copy: if the function read first, it would fault instead of returning false. The test also requires `length` to still be 2, so a refusal must not partly grow or alter the buffer. I still need to look at whether `appendBytes` currently checks this bound before copying, and whether it guards the addition itself against overflow. If not, it needs that change too.